The spoken descriptions that screen readers hear for the training-session graph are fixed English strings, so they never reach translators and stay in English in localized builds. Accessible text for this graph, like the rest of the app's spoken text, should be translatable.

FillTrainingGraph builds one sentence per SessionRecord ("Session %1 of %2: %3 correct, goal %4, %5.") and a summary sentence ("Right answers in each training session, against its goal."). It passes both to graph.SetSpokenText. Each is a QStringLiteral, so lupdate never extracts them and no translation applies at runtime. The fix is to route both through a translation call. This is a free function, not a QObject member, so a bare tr() is not available. I'll use CBasicLineGraph::tr, which gives the strings a sensible context tied to the graph they describe, rather than a hand-written QCoreApplication::translate context. That assumes CBasicLineGraph has Q_OBJECT, which I should confirm.

The .arg chain and placeholder order stay as they are. Translators need the %1–%5 meaning clear, and the duration comes pre-formatted from history::DurationText, which probably isn't localized itself. A check should confirm lupdate picks up both strings under the CBasicLineGraph context and that the untranslated output reads exactly as before.